Importing from another project file is refused whenever a -wal file stands beside it, for example while its own program still has it open. Opening a project reads such a file without complaint. Import should read the source the same way, so users can copy from a project that is still in use.

Today openImportSource does three things. It calls refuseUnlessPlainFile, asks logModeOf, and throws ImportRefused with sourceWithLogText when the mode is WithLog. Otherwise it hands the path to Database::openProject read-only. Database::open now decides how to read a file another program may write, and it looks again when the owner's program opens or closes it in between. A write-ahead-log file with no log, or with a log no program keeps an index of, is read from a snapshot made in workFolder, with any such log folded in. Another user's file whose program has it open is read through its log, read-only, making nothing beside it. Keeping a separate refusal in the import path would make import stricter than 打开工程 for no reason, so I drop it and simply call openProject.

Database::open still refuses anything that is not a plain file, which probably covers the fifo case the old comment mentioned. The copy's read transaction keeps what it reads to one state. The header comment has to stop promising ImportRefused. Whether ImportRefused and sourceWithLogText still have other callers needs a look. Tests should pin down two things. First, importing a source whose program holds it open with a -wal succeeds. Second, it leaves no new -wal or -shm beside the source.